The query form has no way to rebuild its visual design from the SQL text that is typed into the editor. Users want a "Design from SQL" command, on both the toolbar and the menu, with its own keyboard shortcut. They also want a way to undo that rebuild without losing Ctrl+Z as the editor's normal Undo.

The menus class currently owns only the query-type actions, the table-list toggle, a popup menu and the edit commands. Nothing in it parses SQL back into a design. The parsing logic belongs in its own class, TQGDesignFromSql. The menus header only needs a forward declaration of it, a pointer member, and an accessor so the form can reach it. The menus object constructs it with the form as its parent. That keeps the header light and follows the existing pattern for TQGEditCommands.

The undo command needs its own action pointer, m_undoDesignFromSql. That way the design object can enable or disable it once a snapshot exists, and SetUndoAction passes it over inside BuildMenus, once the menu items are built. Ctrl+Z has to stay with the editor, so the two new items get Ctrl+Shift+D and Ctrl+Shift+Z. The new toolbar button sits after Cancel and Exit. The new member m_designFromSql has no default initializer, unlike its neighbours. It is set in the constructor's init list, so it still ends up set. A test should check that the shortcuts do not clash, and that the undo action starts disabled and becomes enabled after a design is built.